Drawing code in the Win32 and Qt main windows finds each icon cache's image store with a dynamic_cast on whatever the cache hands back. If that cast fails, icons quietly disappear, and the list view and details dialogs depend on an abstract image list. The windows should draw from the concrete stores they created themselves, so drawing code never has to guess a store's type.

Right now the Win32 window passes the details dialogs a lambda that returns the form's large-icons TImageListEx. Win32CommandComponents then turns that into an HIMAGELIST through a local imageListOf helper, which dynamic_casts Images() to Win32ImageStore. Win32ListView::setSmallIcons also takes a TImageListEx factory, and drawCell does the same cast while iconRoom reads Count() and Width() from the abstract list. The Qt window casts in the same way inside its model's image source. The window is the thing that created these stores in its makeImageStore service, so the casts recover knowledge it already had and then threw away.

My plan is for makeImageStore to capture this and record each raw pointer in an m_ownStores vector before returning the unique_ptr. The caches own the stores; the window only keeps pointers. A storeOf(const TImageListEx*) helper matches &icons->Images() against that list and returns the concrete store, or nullptr for a null list or a store someone else injected. When services come pre-supplied, m_ownStores stays empty and no icons are drawn. The list view then accepts a Win32ImageStore factory and uses count() and width(). The command components take an HIMAGELIST factory, so imageListOf goes away. The list view tests have to keep the store pointer before they move it into TImageListEx. They should confirm that the icon still paints, grows with the DPI, and that a throwing factory still ends up in the report.